The calculator pages wire their embedded sub-schemes (range check, choice check, number rounding, the page bridge) by bare pin numbers such as `Events[0]`, `Datas[1]` and `Methods[1]`. They set comparison types as raw integers like `Type = 2`. Each page also builds the rounding host with the same long lambda. Nobody can tell what a wire connects without opening the sub-scheme, and a renumbered pin would break silently. I want this page and its siblings to say which input, event or comparison they mean. Every page must still compute and display exactly what it does today.

This group box builds a chain of sub-schemes. `calcPanel` fires `typeCheck`. `typeCheck` reads the type combo's text and, if it is valid, fires `voutCheck`. `voutCheck` reads the Vout edit and the device minimum voltage, then fires `calcHub`. After that, `deviceCheck` compares Vout against the device voltage and `r2Calc` feeds a rounding host that writes into `r2Value`. Every connection into these hosts is a bare number: `Events[0]`, `Datas[0]`, `Datas[1]`, `Var(..., 0)` and `doMethod(..., 0)`. `Bridge->Methods[1]` is the preset entry point and `deviceCheck->Type = 2` is the comparison type. Nothing ties those numbers to the pin lists of the range check, choice check or converter. Only a comment inside the sub-scheme's own source says what they mean, if there is one.

The fix is to give each sub-scheme interface named pin indices next to its factory. The range check gets a do-check method, a voltage input, a minimum-voltage input, a valid event and a value variable. The choice check gets a do-check method, a choice input and a valid event. The rounding host gets a convert method and a result event. The page bridge gets the preset method. Comparison types get named values. The search scheme in a sibling page gets the same pattern with its own enum of `uint16_t` pin constants, so the style reaches it too.

The new names must carry exactly the old numbers, or the wiring changes quietly. In this page, every check and rounding pin I rename is 0, except two. The range check's minimum-voltage input is 1, and the bridge preset method is 1. `deviceCheck`'s type 2 becomes the "greater" comparison, which also keeps the meaning of its warning text. In the sibling pages, type 0 becomes the "equal" comparison. I am deliberately leaving numeric the fan outputs of `deviceVoltageFan` and `voutFan`, the `calcHub` and `initHub` event slots, and `r2Calc->X[i]`. Those are positional slots of generic fan, hub and formula elements, not named interfaces, so a number there is honest. `calcPanel->Events[0]` also keeps its number for now.

The rounding host is the other repetition. Every page writes `AddNamedHost(Box(), [](TControl* p) { return MakeConvReal(p, digits, id); }, 1, 1)`. A small helper on the page base that takes only the digit count and the id removes that noise. Once nothing here calls the converter factory directly, I can drop this file's include of the converter header. The helper has to keep the same parent box and the same one-in, one-out counts. If the counts differ, `Events[kRoundOnResult]` would point past the host's event array.

The same renaming has to reach the sibling pages that include these check and rounding headers. At least two of them have the same wiring. The headers that declare the check factories need the new constants, and the page base needs the helper and the preset constant. I also need to check whether the comparison-type names belong with the branching element or somewhere shared. I will search for remaining raw `Type =` assignments and `Events[0]` uses on check hosts so the style ends up consistent.

Tests should pin the numeric value of each new constant to the number it replaces. That check catches any later renumbering of a sub-scheme without updating its names. Behaviourally, this page should still show the same rounded R2 text for a given Vout, R1 and type. It should still raise the "greater then" warning when Vout is not above the device voltage, and it should still stop before any check when the typed type is not in the list. The preset path through `initHub` should still select the same R1 and type entries.